The container decoder keeps its own copy of the patch instruction layout: which opcodes carry an offset or a length, how wide each operand is, and how operands are written big-endian. The same rules live elsewhere in the project, and the codecs sit under the apply side even though patch making now needs them too. Two copies of one format can drift apart, and a drift here would make the decoder rebuild a patch that differs from the one it was given. The decoder should take the instruction layout from one shared place, with no change to the bytes it produces.

Today `ContainerDecoder::Rebuild` reads each opcode and works out its operand widths inline. `kLiteral16` and `kLiteral32` get a 2- or 4-byte length. Codes above `kLiteral32` get a 2-byte offset below `kCopy32_8` and 4 bytes from it on, with a length width of `1u << ((code - opcode::kCopy16_8) % 3)`. Everything else, `kStop` included, has no operands. The decoder then writes the opcode and its operands back out with a private `AppendBigEndian`. All of this repeats what the instruction format already defines, which is why I want it taken from a shared source.

I plan to take both the operand widths and the big-endian writer from a shared format header, and move the codecs' include from the apply directory to the format one. The writer returns the advanced pointer rather than taking it by reference, so `out` is reassigned from its result. Instead of the if/else chain, I destructure the widths from one call and keep two small checks. `kStop` still sets `stopped_`. `kUnsupported64` still ends in `damaged("an opcode 0xFF")`. One ordering difference matters: widths for 0xFF are now computed before the rejection. That is harmless only if the shared lookup neither throws nor misbehaves for that code, and I still need to confirm that. I also need to check that it returns zero widths for `kStop` and the short literals, because `head`, the straddle check and `target_length_` all depend on those values. Other users of the old headers and of the removed error helpers probably need updating to the new paths as well.

A test should pin down that a container holding every opcode from 0 up to 0xFE rebuilds byte for byte. That covers each copy variant's offset and length widths, both wide literals and the stop. A 0xFF opcode must still fail with the same message, and an instruction after the stop must still be rejected.